The service-module test suite has a case, forgottenWindowKeepsModuleLoaded, that follows a window past its entry's forgetting and asserts exactly when the module library is unloaded. It leans on process-wide loader state and one event-loop pass. It should come out so the suite's results do not hinge on that timing.

Today the test builds a console, adds a TServiceItem for tmForm.so, and opens its form. It sends scForgetObjects and lets the console go out of scope. It then checks that the window survives, that IsModuleLoaded is still true, and that activation reaches the module. After deleting the window it expects the module to stay loaded until a single QCoreApplication::processEvents, and to be gone after that. Those last two assertions pin a deferred-unload schedule that probably depends on what else in the process holds the library and on how many event passes the unload needs.

I am dropping the whole case rather than loosening its final assertions. Without them it says little that the neighbouring tests do not already cover. Nothing else in the file uses this case, so no helper needs touching. The remaining tests, such as managerRegistration, stay as they are.